Imported networks are often drawn only schematically, so the lengths of their pipes measured along the drawn vertices are wrong. Every calculation should use the real pipe length that the source file gives, when it gives a positive one, and otherwise fall back to the plan length.

Right now CSection::GetLength2D just returns m_length, which the constructor accumulates along the vertices and the end node. Every calculation that asks a section for its length therefore gets the plan length. For a sketched network that number is meaningless, even though the import knows the as-built length. So I am adding SECTION_LENGTH (metres, double) to the section vocabulary. GetLength2D will prefer that value and fall back to m_length. I am keeping the raw plan length reachable as GetPlanLength, because some callers probably want geometry rather than hydraulics; which ones still needs a look.

I am changing GetLength2D itself rather than adding a new accessor, so that no calculation can miss the given length. The value is read through a Data::CDataDefinition that I look up once in a function-local static from CDataConfiguration. Missing definition, missing store, an unset value, or any value that is not greater than zero (0, negatives, NaN) all mean there is no length. The test should set 125.5, 0, -3 and an empty box and check GetLength2D against 125.5 for the first and the plan length of 70 for the rest, and check that GetPlanLength stays at 70 throughout.